Reading tables from an Access database fails outright when any requested table is absent. The caller wants to ask for tables that may or may not exist and learn, table by table, which ones the file lacks. A missing table should no longer count as a damaged file.

Right now readAccessTables returns a plain vector of AccessTable. When the reader marks a table as TableMissing, it throws FileError saying the original system database has no such table. So a caller that asks for an optional table, like Staff_Info in a file that lacks it, loses every other table too. I'll return a vector of std::optional<AccessTable>, one entry per requested name and in the same order. A missing table becomes nullopt. The header comment will say the name match ignores letter case, which is probably what the reader does already and is worth confirming. I'm not adding a separate "does the table exist" query, because that would start the child process twice.

I only treat the missing marker as real when the stream status is still Ok. A truncated stream must keep falling through to the refuseDamaged path. Tables that are present still have to yield their stored row count. The header needs the <optional> include. Every caller has to unwrap the result now and decide for itself whether an absent table is an error. The test should ask for a missing name next to real ones, expect nullopt in that slot, and check that the other tables still read in full. I'll drop the old refusal case for a missing table.